The test harness cannot play a whole game from the title menu to an ending. Every scripted session begins mid-game, and once the queued random numbers run out, every later draw returns the same fixed value. I want a full in-process playthrough test that starts at the title screen and can be compared with a piped run of the real program.

Today the harness's random source pops numbers from `randoms` and falls back to `defaultRandom` once the queue is empty. `play` only calls `handleCommand` in a loop, so it never goes through the title menu. A long journey, with many fights and events, would draw a constant value for hundreds of rolls. That is an unrealistic sequence, and it could stall or skew the combat. Queuing every number by hand is not practical. So when the queue is empty I draw from an optional seeded `std::mt19937` instead, masked to a non-negative int, and keep `defaultRandom` when no seed is set. Existing tests that rely on the fallback then stay unchanged.

For the title screen I add a sibling of `play`. It clears the output, loads the lines, sets `ended` from `startGame`, and then runs the same command loop, so a menu that quits at once also stops cleanly. The header needs the declaration, the `seedRandom` setter and the `<optional>`/`<random>` includes. A test should check that the milestones print in order and end the same way in both endings.